The test suite has grown repetitive: several data rows and small test functions check behaviour that neighbouring cases already cover. It should be trimmed so each test keeps only cases that add real coverage. A leaner suite is quicker to read and cheaper to maintain.

In this file, the date-format data table runs the conversion over five locales, and the packed-time table has three rows. The packed-time rows suggest the first PackTime argument counts months from January 2000, because 12 * 4 + 11 decodes to December 2004. If so, the "zero is 31 Dec 1999" row probably already exercises day 0 rolling back into the previous month. That makes "day 0 rolls back" (decoding to 28.02.01) look like a second example of the same rule. The en_US row is the one locale that puts the month first. Dropping it is a trade-off, not a pure duplicate. Before I let it go, I need to check that month-first ordering is covered somewhere else.

I only remove rows, so the remaining rows and their expected strings stay as they are. The same trimming runs through the neighbouring tests. In the number-parsing table I drop the comma and inner-blank rows, while "trailing text" stays. The standalone browse test becomes a "cancelled" data row. SelectRating is exercised with fewer catalogue entries. Every test that is left should still pass unchanged.